The Tools menu has a "Check for updates" item that does nothing when clicked, and the automatic check that the main window triggers at startup has no updater behind it. Users should be able to check for a new version on demand from the menu, and the startup check should actually reach the update server, so people learn about new releases without hunting for them.

Today the main window constructor ends by calling AskAndCheckForUpdates, but nothing in this file connects that flow to a real updater. The ToolsCheckUpdatesMenuItem action is created with a null handler, so the menu entry is dead. I want the form to own an auto-updater instance, built through a factory in a new update-check module. That module can configure the updater's info file URL and its message box and question callbacks in one place, instead of the form doing it. I set StartUpdateCheck to a lambda that calls CheckUpdate(false) so the startup path runs without blocking. The updater has to exist before AskAndCheckForUpdates is called, so I create it just before that call. The menu item gets its own handler that passes the updater to CheckForUpdatesNow. That handler is for a deliberate user request, which probably needs different feedback than the timer-style startup check. The updater only shows "no update" when the check was not started by a timer, and that is the distinction that matters here.

The updater's message-box flags used to be loose unscoped enum constants like idYes and mbIconError. The application code will now supply a real MessageBox callback. I am moving these constants into an updMsgBox namespace and adding IdOK and IdNo, so the glue code can map answers without name clashes. The updater sources and the existing test that answers IdYes need the renamed constants. A test should confirm that the menu action starts a check, and that declining the upgrade question is reported as a later upgrade.